Every PDU handed to SendPdu costs more than it should on the send path. The body is copied once when it is queued and again into a frame buffer before it is written. Each entry is tracked in two parallel queues that have to be kept in step. The full stop and limit checks run twice per PDU even when no limit is set. The send path should do less work per PDU, with the same behaviour: limits stay exact under concurrent senders, order is kept, and every accepted PDU is counted once.

Today queueCopy copies the caller's bytes into a pooled sized block and hands it to appendSendEntry. That pushes the timestamp onto m_sendQueuedAt and the DATABUFFER onto m_sendQueue, with a try/catch that pops the timestamp back if the second push throws. KeepSendEntry repeats the same dance at the front, and TakeSendEntry and releaseSendQueue pop and clear both deques. On the worker side, writeFrame encodes the header into a local array, empties m_sendFrame, appends the header and then the whole body, and writes that buffer. So every frame copies its body a second time, even though the block already holds exactly those bytes.

The cleanest fix for the second copy is to give sized blocks headroom in front of their bytes. The frame can then be assembled in place: encode the header into the bytes just before entry.bytes and write header plus body in one call. That depends on two things. The pool's SIZE_PREFIX has to grow to cover the size word plus a SIZED_HEADROOM, rounded up to alignof(max_align_t) so the returned bytes stay aligned as before. A static_assert in writeFrame must also pin HEADER_LENGTH to fit inside that headroom. I considered keeping m_sendFrame and only reserving capacity, but that still copies the body, and the thread would still carry the buffer for its whole life. In-place assembly only holds because every queue entry is a block that queueCopy allocated. That includes entries put back by KeepSendEntry, since they came from TakeSendEntry. I'll note this on WriteSendEntry's comment. If a kept entry is written again, its header is simply encoded again, which is harmless.

The parallel deques become one deque of a small QueuedSend struct holding the block and its queue time. One push is all-or-nothing, so the rollback code goes away, and appendSendEntry shrinks to a push_back inline in queueCopy followed by room.Add. The order of release() and room.Add after the push has to stay right, so a failed push leaks nothing and adds no bytes.

refuseSend runs twice per PDU, once before the lock and once under it. With no stop requested and no limits, it should only check those flags. I'll add SendLimited to ClientParts, which is true when queueLimit or the room's byte limit is nonzero, and let refuseSend return 0 early. The old body moves into a noinline refuseLimited so the fast path stays small. The check under the lock still runs, so when a limit is set, refusing exactly at the boundary works as before.

A few smaller per-entry costs go too. settleSendEntry reads IsQuitRequested once and passes it into linger.IoTimeoutMs(stopping) instead of calling ioTimeoutMs(). That probably asked the stop flag again, and I should confirm ioTimeoutMs has no other callers before dropping it. ConnectionWait::Waited and Done are called for every entry written, so they move inline into the header, keeping their thread assertions.

The test I want pins the byte limit under contention. Four threads send distinct 8-byte bodies against a byte limit of 50 bodies. Afterwards the queue must hold exactly that many bytes and entries. Every refusal must be SEND_QUEUE_FULL and counted once in sendQueueFull. Once the client opens, each sender's accepted bodies must arrive in that sender's order, which also checks that the in-place header does not damage the bodies. The stats must balance: pdusAccepted equals framesSent plus drops plus whatever is still queued or buffered, and the queue ends empty.